The text format choices (heading, paragraph and sentence format) are stored as bare bytes compared against loose constants. A heading format can silently be given a paragraph value, and the scanner-only "none" heading value lives apart from the other heading values. The format kinds should be strongly typed so that such mix-ups do not compile.

Right now TextFormatChoice keeps HeadingFormat, ParagraphFormat and SentenceFormat as std::uint8_t, defaulting to hfMarkers, pfNewLine and sfAutomatic. This header also declares hfNone = 3 for the case where the files' alignment marks take over. Because the fields are plain bytes, any of the unscoped enumerators, or any integer, can be assigned to any field. The scanner's ternaries even wrap values in std::uint8_t{...} to make them agree. The enums in the settings header are becoming scoped, and None moves into HeadingFormatKind with a comment saying only the scanner uses it. That lets the loose hfNone constant go, and the struct fields take the enum types with the same defaults (Markers, NewLine, Automatic).

Other places need updating too. LanguageSettings, ScanRules in the scanner, the align-format comparisons (AlignFormatKind), and the tests all switch to qualified names. The text-format test gains the concord_config include. Code that stores these bytes in the settings file or fills dialog radio indices probably needs explicit casts now, and that still needs a look. Tests should check that ApplyTextFormat stores the typed heading format and that a snapshot restores SentenceFormatKind::Automatic.